Pictures handed to a sink carry no time, so a consumer cannot tell where a picture sits in the stream. It also cannot tell whether a paused player is re-delivering the same picture or a new one. Each picture should carry its presentation time in milliseconds, so sinks can sync, skip duplicates or show position.

Today `PictureScaler::convert` only takes the frame. It rebuilds the sws context when width, height or format change, then packs pixels into `pixels_`. `picture()` fills in width, height, size and data and nothing else. The player thread does know when a frame belongs, but only as an end time: `endTimeMs` adds `pkt_duration` to the best-effort pts. Nothing ties a start time to the converted picture. The scaler is the natural carrier because `picture()` can be called again later, for example while paused, and must report the same time for the same pixels. So I store the time in a `timestampMs_` member, set it at the top of `convert`, and copy it into `PictureFrame`.

I set it even when `prepare` fails. That is harmless, because the caller treats a false result as "not converted". I have the caller pass the time in rather than having the scaler compute it, which keeps the scaler free of stream time bases.

In the player, I split the pts fallback so start and end times share it. A missing pts becomes 0. Both `convert` call sites in `videoThread` need the start time.

A test should check two things. First, that `picture()` returns the timestamp given to the last `convert`. Second, that it stays unchanged across repeated `picture()` calls.